The curvature-term test for rod units checks its results against expected values that are computed with the same formula and unit factor as the code being tested. If that formula or conversion were wrong, the test would still pass. The expectations should be fixed, independently worked-out numbers, so a bad formula or unit factor actually fails.

Right now, CurvatureTermWithRodInMeters rebuilds the expected metre-rod result as 0.0206 × f × (df² − db²) / 10⁶, multiplied by f again, where f = 39.37/12. The feet-rod case does the same without f. That only mirrors whatever reduceSetup does, so it proves nothing about the constant or the conversion. The metre case already has a second check against the literal 2.74065e-4 at 1e-9, so I can drop the formula-based expectation, f and rodTerm and keep that literal.

For the feet case there is no literal yet. With db = 100 and df = 106, which the test already asserts, the result is 0.0206 × (11236 − 10000) / 10⁶, which is 2.54616e-5 feet. I'll pin that value with a short comment showing the arithmetic. I'm loosening the tolerance from 1e-13 to 1e-12 so ordinary floating-point rounding can't cause flaky failures, while any wrong constant or conversion still shows up clearly. The rest of the test setup stays the same.